Players who want a network game can only join by typing the host's address. Nothing lets a client on the local network find the games being hosted. We want a hosting game to answer a search for games with a short description of itself: its build, game port, how many people are in it and how many places are free, and its name. That way the Join menu can list the games nearby. The answer should come from the game's own port and should start only once the host has something to announce. Ordinary game traffic must not be disturbed.

Today the host side of the link is an ENet host. It is built in EnetLink::Host with its packet and waiting-data limits set, and EnetLink::Poll drains it through enet_host_service and enet_host_check_events. Every datagram that reaches the port goes to ENet. A discovery query sent there would be treated as malformed protocol data and dropped. I want queries answered on the very port clients will connect to, so the announced port and the reachable port are the same socket.

ENet's host has an intercept hook that sees each raw datagram before ENet parses it. Returning 1 means the datagram is consumed. That is the natural place to check IsQuery on receivedData and answer with enet_socket_send to receivedAddress. A second socket bound beside it would be the alternative, but it would mean another port and another thing to poll. The catch is that the callback receives only the ENetHost and the event, with no user pointer for our Impl. So I keep the serialized announcement in the Impl and point a thread_local at it only around the enet_host_service call in Poll, then clear it. enet_host_check_events only drains events already queued, so leaving it outside the window seems fine. It is worth confirming it does no socket reads.

Edge cases come next. Before Announce is called the announcement is empty, so the pointer stays null and every datagram passes through to ENet, which matches "answers none before the first". Anything that is not a query also returns 0, so game traffic is untouched. Announce serializes once with WriteAnnouncement so each answer is a single cheap send. The intercept is set only on the host, so clients never answer. Answers go out only while Poll runs, which the header comment should say.

Tests should pin down four things. A query sent to a host that has announced gets back bytes that ReadAnnouncement parses to the same game. A host that has not announced stays silent. ENet connections keep working alongside the answers. The fuzzer should cover IsQuery and round-trip announcements, and fuzz seeds should include a query and an answer.